The sim's "A" text functions keep at most 254 bytes of text, but the cut can land inside a multi-byte character. A long Chinese window title then comes back ending in a replacement character, which a DBCS-aware copy on a Chinese Windows never produces. The cut should drop any split character. The sim's header should also explain how to start a world and drive it in a test.

Right now ThroughAnsiBuffer encodes the text as UTF-8 and resizes it to 254 bytes when it is longer. A title of 100 '激' is 300 bytes, and each character takes 3 bytes, so the cut leaves 84 whole characters plus 2 bytes of the 85th. WideFromUtf8 turns those stray bytes into replacement characters. I will return the text untouched when it already fits. Otherwise I will cut it, walk back over continuation bytes to the lead byte, work out from the lead byte how long that character should be, and drop it if it is incomplete. That matches real code page 936 behaviour better than letting the decoder repair the end. A test should expect exactly 84 '激' and a 254-character ASCII title.

WideFromUtf8's branching is hard to follow, so I am rewriting it as a single validity check and loop. A broken sequence still emits one U+FFFD and moves ahead by one byte, so "a\xE6\xBF" should decode to 'a' and two replacements. I am pinning that in the test too. The header comment gets the 254-byte rule and a short usage sketch: the default world, the test drivers, EscapedExceptions, and std::logic_error when a test misuses the sim.